Converting the mixer's 32-bit sums into 16-bit PCM still works one sum at a time, and that conversion runs on every buffer the mixing thread produces. I want it to run faster without changing its output. Every sum must still be limited to -32500..32500. A buffer whose byte count leaves a partial sample must still be handled the same way, and the destination may be at any address. Sound output has to stay bit-for-bit identical, so a faster version is only acceptable if a test proves it matches the current behaviour exactly.

ConvertToPcm16 takes bytes / 2 sums, limits each to -32500..32500 and stores it as a 16-bit sample. The only existing test, ConvertToPcm16ClipsAt32500, checks seven hand-picked values. It also checks that a single byte writes nothing. I plan to give ConvertToPcm16 a vector loop on x86-64, the same way ClearSums is done in the mixer, with a scalar tail. I will keep the current one-at-a-time code as PlainConvertToPcm16 and declare it in the header as the reference. I prefer this to rewriting in place with only the spot test, because a vector body plus a tail has many boundaries that a handful of values would never reach.

The test needs to pin several things. The first is every length from 0 up to 2 * 200 bytes, odd counts included, so that every tail size after the vector body runs. The second is destinations at offset 0 and offset 1, which forces unaligned 16-bit stores. The third is inputs that are partly pseudo-random in roughly ±70000 and partly drawn from an edge table. That table covers INT32_MIN and INT32_MAX, -65536 and 65535, values on both sides of ±32767/32768, and the ±32499/32500/32501 limits.

The 16-bit edges matter most. A packing instruction saturates to 16 bits before the clamp to ±32500 is applied. That order is harmless only if the result still equals the plain clamp, and the test should prove it. I will fill both buffers with 0xA5 and make them four bytes longer than needed, then compare the whole buffers. That way a store past the last sample, or a write on a partial trailing byte, shows up as a mismatch. The edge table and the generator need int32_t and INT32_MIN, so the test file includes cstdint.